When a host loads a state made of a sound list, the processor applies the values and then reports the parameters and the pattern display to the controller. These are read separately, and they may be read after blocks have rendered in between. The controller can then receive values and pattern contents that do not match each other or the state just applied. The load should send one consistent picture, taken right after the values land. It should also not stall the host's state load.

Today applySoundList runs the setParameter calls under editEngine and returns. Then setState calls sendSyncParam and sendPatternData, and each of those reads the engine on its own. The audio thread can render blocks between these three steps, so the parameter sync and the pattern data can come from different engine moments. Neither is guaranteed to be the state just applied. I want the apply and both reads in one section. Using editEngineExclusive lets me copy paramValues into paramScratch and capture the pattern with PatternDataRecord::captureInto into patternDataScratch in that same gap between blocks. The exclusive gate starts in the gap and gives up waiting after a bounded time, so a state load should not wait for a whole block. The sends happen after the section, so sendBinary is never called while the engine is held. I use the byte count that captureInto returns as the PatternData length. setState must drop its separate sendSyncParam and sendPatternData calls for this path.

Edge cases: captureInto has to respect the scratch size, and paramScratch has to be exactly the size of paramValues for the memcpy. A test could load a sound list while blocks flow. It should check that the syncparam payload matches the applied values and that the PatternData payload matches the pattern captured at that moment.